The lexer and several neighbouring sources do not match the project's formatter. Switch statements cram each case and its statement onto one line, short if/else bodies sit inside single-line braces, and some wrapped lines would fit on one. Running the formatter on any of these files rewrites large unrelated regions, so real edits get buried in whitespace churn and reviews get harder. The wanted outcome is that these files already look exactly as the formatter would leave them, so that running it produces no changes. Behaviour, token kinds and every message text must stay exactly as they are.

The lexer's single-character punctuation switch maps each character to a `Tok` kind. It uses one-line cases such as `case '(': t.kind = Tok::kLParen; break;`. The `<` and `>` branches peek at the next character `n` to produce `kNe`, `kLe` and `kGe`, and those short branches are written as compact braced one-liners. `ParseDateLiteral` dispatches on `date::ParseText` the same way. `Describe` maps every `Tok` to a human-readable phrase for error messages, each case on a single line with its return. None of it is wrong. It just is not what the formatter emits, so the first person to format the file gets a large unrelated diff.

The need is consistency, not a fix. I want the file to be a fixed point of the formatter. The same style problem shows up in the neighbouring files: the `Tok` enum itself, the comparison parsing in `ParseCompare` and the `Select Case ... Is` handling in the parser, and the arithmetic ranking and `FromInt` helpers. So I will reformat those files too. Doing the enum and every switch over it together keeps everything uniform and avoids a second round of churn.

I could hand-tidy only the worst lines or align the one-line cases into columns. But anything other than the formatter's own output would just be rewritten the next time someone formats the file. So I apply the formatter and accept what it produces. Cases go on their own lines with the statement indented below. Braced if/else bodies are expanded. The trailing `else t.kind = Tok::kLt;` moves to its own line without gaining braces, because the formatter does not insert braces. Some previously wrapped constructs, such as the `Parser` constructor initializer and the negation ternary in `ParseNeg`, get joined because they now fit within the configured width. The long `Fail` message about GoTo and Resume is rewrapped, but its concatenated string text is unchanged.

The things I have to watch are the ones where layout and meaning sit close together. Grouped case labels are deliberate fallthroughs and must stay adjacent with nothing between them: `kInteger` with `kReal` in `Describe`, `kImpossible` with `kOutOfRange` in `ParseDateLiteral`, and `kEmpty`/`kInteger`/`kBoolean` in `RankOf`. The `--p_` after `default:` in the lexer must keep running before whatever follows in that branch. In the `Select Case` default, `--pos_` must still run before `Fail`, with no `break` added. Escaped literals like `'\\'` and the `"'\\'"` description must keep their content, and trailing comments such as the note on `RankOf`'s default must stay attached. The enum keeps its order, so the underlying `uint8_t` values do not move.

The `return "a token";` after the `Describe` switch stays as it is. Since every `Tok` enumerator appears as a case, it is reached only for an out-of-range value, but I am not touching that. Other files that switch on `Tok` or use the same compact style probably need the same treatment, and I will check whether any remain before calling the tree clean.

For testing, the existing lexer, parser and arithmetic tests should pass untouched, because no logic changes. I especially want error messages built from `Describe` to keep their exact wording, and comparison operators `<>`, `<=` and `>=` to keep tokenizing as single tokens. The most useful new check is that running the formatter over these files produces no differences, so the style cannot drift again unnoticed.